The data-folder check misbehaves in two ways. For a client/server data set, the folder belongs to the server, so this computer should not judge it, yet the check still does. It also looks the folder up with the Shift_JIS text exactly as stored, so a Japanese folder name can be reported missing when it exists. Only stand-alone folders should be checked, and their names should be resolved correctly.

Right now DataFolderProblem stats the folder string exactly as it is stored. That string is Shift_JIS, so any non-ASCII name can fail the lookup and come back as Missing or Unreachable. The check also ignores the connect mode. A client/server folder names a path on the server, and this computer has no business testing it here, so the check can reject a perfectly good data set. My plan is to give both DataFolderProblem and CheckDataFolder a connectMode argument and return None for anything other than startup::kStandAlone. For stand-alone folders I'll convert the name with platform::SjisToFsPath before calling stat.

Every caller now has to pass a mode. ConnectDataSet and the AlsoRead prefetch take it from startup::Env().ConnectMode. Prepare's check of a folder named on the command line takes logon.ConnectMode. I'd like to confirm whether those two values can differ at that point. The Unreachable message reads errno, but once the lookup is moved ahead of it, the UTF-8 conversion for the displayed name will run after the lookup and could overwrite it. So I'll save errno right after the check. Tests should cover four cases: a client/server folder that doesn't exist here passes, an existing Japanese stand-alone folder passes, a regular file gives NotAFolder, and a missing path gives Missing.